The relay accepts daemon replies that the server and client would refuse: a header announcing an empty body, or a compressed reply whose raw length is over the frame cap. Every frame reader should apply the same header rules, so a reply is never buffered and forwarded only to be rejected later.

Right now ExchangeFrame picks the wire length (compressed if set, otherwise raw) and only checks that it is not above NETMaxFrameBytes(). So a reply with both lengths 0 gets through as a bare header, because the wire == 0 shortcut skips the body read. A compressed reply whose rawLength is above the cap also gets through, since only the compressed length is checked. The client's TakeReply and the server's AcceptHeader each spell out a stricter rule by hand, and the relay has drifted from it. Copying that condition into the relay once more would just add a fourth copy.

Instead I'll put the rule in the frame header as NETHeaderFits and NETWireLength. The client, server and web relay will call them too. Once a header passes the check, rawLength is non-zero, so the wire length is always positive. That makes the wire == 0 branch dead, and RecvAll can be called without it. The cap check still has to come before pool.Take sizes the buffer. A table test should pin down the edge cases: empty body, exactly at the cap, one over the cap in either field, raw over the cap when sent compressed, and both lengths at 32-bit maximum.